The static-data tests check that each monster row is well formed, but nothing checks whether a monster can actually be fought on the battle timing bar. A row with an extreme speed or size could make the pointer sweep too fast or too slow, or leave a scoring window too narrow or too wide to hit fairly. I want every monster's data checked against these playability limits, with a failure message that names the monster row and the value that is out of range.

The existing Monsters test walks the MC monster rows and gathers problems through expect, then reports them all together with joined(problems). It confirms that rows and level entries exist, but nothing relates speed and size to the timing bar. The bar spans the 320-point screen. The pointer is 12 points wide on a 300-point bar picture, so it travels 288 points. One sweep, there and back, lasts battleSpeedRate times the bar width divided by speed seconds. A stop scores while the pointer's centre is within size / 2 of the bar's centre. So any speed or size can pass the current checks and still give a fight nobody can play.

I will add a separate test that computes the same quantities as the game. The sweep period in milliseconds is floored, to match the integer timing the bar probably uses. The period must fall within 1–4 s. The time one pass spends inside the scoring zone is size times period over twice the pointer travel, and it must fall within 80–400 ms. Size / 2 must be at least 10, so the score can still drop in steps.

Rows with non-positive speed or size are skipped rather than divided by. They are left to the row-level check, and that check still needs a look to confirm it reports them. battleSpeedRate is asserted positive first, so a bad config fails clearly instead of failing every row. I use expect rather than ASSERT per monster, so one run lists every broken row with its id and the offending number. That needs <cmath> for floor.